The protocol tests are getting long and repetitive. Several checks restate what the logger-driven tests elsewhere already exercise, such as the exact command bytes and how partial replies are treated. Meanwhile, nothing here pins down how the modem's answers are recognised. A call counts as up only when CONNECT appears near the start of the reply, and OK must sit in its usual place after the leading line break. Please trim the protocol tests to what is not covered elsewhere, and add tests that state the CONNECT and OK rules exactly, including the near-misses that must not count.

Today the protocol test file opens with three tests on the command builders. They compare the wake burst (200 bytes of 0xFF), the address byte, the channel reading, the clock and scan settings, and the block request against literal bytes. Further down, the status, clock and digital-input reply tests each include a check that a reply cut short parses as NeedMore. The same file also has a Done case and a Bad case for each reply, and those carry most of the meaning.

The command bytes are probably checked a second time by the rigs that drive the simulated logger. Those rigs compare the sequence of commands they heard, for example "z", "H", "G…", "H", "Z" in the clock run, and the sending rig counts commands after wake-up. A wrong byte in a builder would very likely break those tests as well. I still want to confirm that blockRequest's wrap past 4095 is exercised somewhere before I let its literal cases go. If it is not, I keep one case for it. Otherwise I drop the Commands tests and the include of commands.h with them. The NeedMore checks on truncated replies follow the same pattern. The reply tests keep their Done and Bad assertions, and a cut reply is probably covered wherever the simulated logger is told to cut replies short. The fault tests in the simulator now have a cut-replies case, so I will check that the reading code above it still reports a short reply correctly. The other test files are being folded together in the same spirit. The brain fault cases become one table, and the two clock-setting tests become one.

What is missing is any statement of the modem rules. For CONNECT, the reply may open with line breaks. "CONNECT 2400" at the very start counts, as does "CONNECT" after one or two "\r\n" pairs. The CONNECT has to begin within characters one to five. After three "\r\n" pairs it starts at the seventh character, and that must not count. The rule is also not a search for the word anywhere. "\r\nCARRIER CONNECT" has a C of another word first, so it is not a call. "NO CARRIER" and "BUSY" are plain negatives. The truncated "\r\nCONNEC" must also fail, so a partial word never brings the call up.

For OK, the rule is narrower. The O and K must be characters three and four, after the usual "\r\n". A bare "OK\r\n" with no leading break fails. So do "\r\nERROR\r\n" and the cut "\r\nO", where the fourth character is missing. That last case also shows the check must not read past the end of a short reply.

I am writing these as two focused tests in the same file, each with its positive and negative examples side by side, so that the boundary is visible in one place. Setting up a modem in a rig would take far more than this simple question needs. The file has to include the header that declares answersConnect and answersOk. Before finishing, I need to check that these recognisers behave exactly as described. If they take the first C in the window rather than any CONNECT inside it, the CARRIER case documents that choice. If they do not, the test will show the gap.